Loading a race day says nothing today when the store is damaged but still readable. A race whose registered runners are missing or mismatched loads as if it were sound, and numeric fields holding stray bytes are read silently. I want such problems collected and reported to the user with the file, record and field. A race with missing runners should be flagged as incomplete, so nobody trusts evaluations or bets built on partial data.

In this internal header, LoadState holds the files, the day name, the progress, the odds advance and the cancel flag, and nothing else. ReadRaceRecords and ReadPayouts therefore have nowhere to put a problem that does not stop the load. ReadRunners skips a race numbered below 1 and a missing runner file, and returns without a trace. It also reads each slot by index without checking that the record there holds the expected horse. I don't want to abort the load, because most of the day is usable. A warnings list in LoadState gathers findings as the readers go, and LoadResult can carry them out in the order found. ReadPayouts needs the state passed in so it can warn of bad numbers too.

For runners, one warning per race, at the first missing record, keeps the output readable. A missing runner file gets record -1. Stray bytes shown in a message get replaced with '?' when they are not printable. The incomplete flag is written to JSON only when set, so a sound day's output stays as it was. Tests should pin down a blank slot, a wrong horse number, a missing file, a bad numeric field, and no "warnings" key for a clean day.